Two things are wrong with the pre-print checks. First, an invalid print calibration (the horizontal and vertical offsets) is not among the problems reported before a run starts. It only shows up as an error once printing begins, after the run has already been registered. It should be refused up front, alongside the font, size and colour problems, and the message should say which page of the program to fix it on. Second, every refusal should read as one sentence: the fault, then a colon, then the remedy. Today several messages split the fault and the remedy into two sentences.

Today `RunCheck::checkSettings` collects faults for a missing font, an unusable character size and invalid colours. Each message is built as the fault text ending with ". " and then `whereToChange` appended. That helper produces a capitalised remedy ("Scegliere…", "Sceglierne…") followed by the page-2 location, so every refusal comes out as two sentences. The calibration values ParX and ParY are never looked at here. Their only validation sits inside `Calibrazione::spostamentoPixel`, which throws a VelmoraError while the pixel offset is being computed, so a bad calibration is only found once drawing has begun.

`Calibrazione` now provides `fault(settings)`, which returns the reason as a sentence fragment with no trailing period and no remedy, or an empty string when both axes are allowed. `spostamentoPixel` still throws, adding its own remedy to that text. So in RunCheck I can call `Calibrazione::fault` and add a calibration refusal without repeating the limits logic. I'll wrap it in a small `calibrationFault` helper that mirrors `sizeFault`, and call it right after the size check so that faults keep a stable order.

For the wording I'll replace `whereToChange` with `withRemedy(place, settingsPath, fault, what, page)`. It joins the fault and the remedy as "<fault>: <what> nella pagina N …." and ends with a single period. The calibration fields live on page 3 (the "intestazioni" page), not page 2, so the page has to be a parameter that defaults to 2. The Window wording names the page: "aspetto della cartella" for 2 and "intestazioni" for anything else. That is fine while 2 and 3 are the only callers, but I should remember it if another page ever appears. The file variant keeps naming the settings path. Every caller then passes a fault without a final period and a remedy in lower case: the missing font, the size fault, the colour fault and the calibration fault.

I'll bring the archive-damage message in `checkArchive` into line as well: "è danneggiata (%3): non è stato stampato nulla, sostituire…". Here the VelmoraError description gets put inside parentheses mid-sentence. It may end with its own period or start with a capital, so I'll pass it through `Sentence::clause` from common, which I expect turns it into a clause. I should check that helper's exact behaviour before relying on it. The printable-area notice is also two sentences today. I'll reword it into one: "(%1) e i bordi della pagina resteranno tagliati: spostare la stampa…".

The tests have to follow the new text. The size-fault rows expect "…avrebbe 0 punti): scegliere una dimensione da 8 a 999". The Window refusal for a missing font reads "…per le cartelle: sceglierne uno nell'elenco dei caratteri nella pagina 2 (aspetto della cartella)." The archive-damage checks expect "danneggiata (" as the prefix and "non è stato stampato nulla, sostituire l'archivio con una copia integra." at the end. Other messages in the project (SafeOutput, the batch messages) are being made one sentence in the same spirit, and their tests change with them.

A new test should pin down the calibration refusal. Set ParX or ParY beyond the limit, or to a non-finite value, and check that `checkSettings` refuses before anything is registered. The Window text should end with "correggere il valore nella pagina 3 (intestazioni)." and the file variant should name page 3 and the settings path. A valid calibration should add no fault.